Picking a predicted next word teaches the input method nothing today. After typing 中国 and picking 北京 from the predictions again and again, 北京 does not climb the list. A pick should be learned after the word before it, just as a typed commit is, so the words a user actually chooses rise. In private fields such as password boxes, nothing should be learned.

Right now a pick from the prediction list goes through the composition's follow call. That call takes only the picked text. It moves the context forward but probably never records the pair in the user's sentence history. The prediction side can now blend history into its ranking: next_words mixes in what the user said after the last word, and after_text falls back to the last word of the context. So the missing piece is getting the pick into the history at all. I want follow to take a learn flag, as commit already does. The composer passes its own learning setting, so setLearning(false) in a private field keeps picks out. The pick is learned only in the history, never as a lexicon entry, because no letters were typed for it.

The composer test loops over learning off and on. Each pass clears user data with mirvek_ime_user_clear so one pass cannot leak into the next. It types "zhongguo ", finds 北京 wherever it currently sits in the list rather than assuming a fixed index, picks it, checks the commit text, and presses Escape to end predicting. After three rounds it checks the first five predictions. The first four, 人民, 的, 发展 and 人, stay in place either way. The fifth should be 北京 when learning is on and 中国 when it is off.